The package tests split one concern across two cases. One checks that the Debian package is named correctly and holds the whole tree under /usr. The other runs dpkg-deb a second time to check the control fields and the dependencies. The dependency check uses its own loop, separate from the loop over the Package, Version and Architecture fields. The wanted outcome is one test that covers what the package holds and what it depends on, with a single expectation list. The suite should read as a short specification with no duplicated scaffolding, and every check it makes today should keep its coverage.

Right now the package test file has two cases. The first asserts that a package exists and that its filename is vornis_ plus VORNIS_VERSION plus _amd64.deb. It lists the contents, checks each expected path and requires more than 30 files. The second runs dpkg-deb --field for Package, Version, Architecture and Depends. It then makes two loops: a vector of the three field lines, and a const char* list of libc6, libstdc++6, libsdl2-2.0-0, libassimp5, libepoxy0 and libgl1. Both loops make the same find-and-expect check on fields.output.

The tests elsewhere are being folded into fewer cases with a comment above each, so I'm doing the same here. I'll merge the two cases into one, named HoldsTheWholeTreeUnderUsrAndDependsOnWhatItLinks. The comment above it will say what it checks: the Debian name, the tree under /usr, and dependencies made up of the linked libraries plus the OpenGL libraries opened at run time. That comment takes over the meaning of the inline comment on the dependency loop. I'll combine the two loops into one braced list of std::string. Every element has to be spelled as std::string so the initializer list deduces a single type.

One edge case: the field check now runs after the content checks. The ASSERT_FALSE on an empty package still stops the whole case early. The ASSERT_EQ on the dpkg-deb exit code still guards the field checks. The file count and the listed paths keep their EXPECTs, so a failure there does not stop the case. Every string checked before is still checked, and it is still a substring find. No other file depends on the test names.